The SMART reader's public header exposes platform internals. Its forward declarations of the device registry and serial queue, its registry-taking `create`, its protected constructor and its private helpers are all visible to every user. When a SMART read fails, the error carries only the errno or kern_return code. Whatever the drive itself reported, such as an NVMe status, ATA registers or SCSI sense, is lost. I want a header that shows only what callers use, and that states the threading, lifetime and error rules. It should note Linux block device names. Read failures should carry the drive's own status, both on its own and in the message.

Today `SMARTReader::create` takes an optional `platform::DeviceRegistry` so tests can inject a fake. The class has a protected constructor that takes that registry. It also carries `registry_`, a `unique_ptr<platform::SerialQueue>` executor, and private helpers in the header: `onExecutor`, `bsdName`, `readByName` and `snapshotByName`. So every includer sees platform types, and `create` offers public users a parameter they should never pass. The header comment also still frames names only as BSD names, though on Linux the same entry points take names like sda or nvme0n1. Its retriever comment says a retriever can be asked for "by volume or name", but `smartDataRetriever` only takes a path.

I'll move all of that state behind an opaque `struct Impl` that is declared in the header and defined only in the library's sources. The constructor becomes private and takes a `unique_ptr<Impl>`. `create()` loses its parameter. I considered keeping the protected constructor and only hiding the types. But that still lets outside code subclass to swap the registry, and it still needs the forward declarations. A public but incomplete `Impl` lets in-library code, and the tests that include the impl header, build a reader over a fake registry. Outside users get nothing they could construct. The test fixture therefore switches to `SMARTReader::Impl::makeReader(registry)`. The implementation source includes `smart/smart_reader_impl.hpp` in place of the platform serial-queue and device headers. Because `impl_` is a `unique_ptr` to an incomplete type, the destructor must be out of line where `Impl` is complete. `~SMARTReader` is already declared virtual and not defined inline, so that holds if its definition sits in a source that sees `Impl`.

For errors, `failedToReadSMARTData` gets a second parameter for the drive's status in words, defaulting to empty, so existing one-argument calls keep compiling. `SMARTError` stores it and exposes it through an accessor. The private constructor takes it between the code and the nested errors, and every other factory passes an empty string for it. The description is built in two steps. First comes the case's fixed text, which is the old `describeError` renamed `fixedText`. Then, only when the status is non-empty, "; the device reported " and the status are appended. So an error with no device status has exactly the description it has now.

Edge cases: an empty status must not leave a trailing separator. `failedToReadSMART` nests NVMe and ATA errors. Whether the nested status shows up in the combined text depends on how `fixedText` renders the inner errors, probably through their descriptions, and I still need to check that. Copies of the error share the nested errors and copy the status string, which is fine.

The platform backends then have to actually fill in the status where the drive gives one. On Linux that means the NVMe completion status, the ATA registers from the pass-through, and the SCSI sense. On macOS it means whatever the user client returns. Those paths still need a look. I'll also rewrite the header comment into threading, lifetime and error sections. They say that reader calls block until their turn on the serial executor, or run at once from it. Retriever calls return a `std::future` immediately. A retriever keeps its reader alive and caches only its BSD name. Result codes are errno on Linux and kern_return_t on macOS.

Tests should check that a read failure carrying a status produces "...; the device reported X" and returns the status from the accessor. A failure without one should keep the plain text. The error-text table should shrink to the cases no reading path raises, with the rest asserted where they're raised. The fixture's teardown check that nothing stays retained or queried must still pass with the reader built through `Impl`.